The Announcer hands its pieces to every program as public members: the engine, the sequencer, the status board, the scheduler, the schedule, the window models and more. So the command-line simulation, the bulletin run and the tests reach into its innards and repeat its wiring. They allocate buffers on the engine, set the sequencer's start step, assign the scheduler's start-up hook and then start it. Callers should instead go through a narrow set of operations the Announcer offers. Then its internals can change without every program and test breaking, and each program only picks its devices and its loop.

Today the schedule simulation drives the Announcer directly through its fields. It calls `a.engine.allocateBuffers()` and prints `a.status.statusText()` if that fails. It installs a hold on the sequencer's start step, counts bulletins by connecting to `a.sequencer.started`, and relays failures from `a.status.reported`. After that it sets `a.scheduler.startUp` to a lambda and calls `a.scheduler.start()`, before advancing the loop. It also reads `a.schedule` to explain an empty answer. All of this depends on how the Announcer is put together inside. That is the coupling I want gone, since the Announcer is being turned into a class with private parts and a few accessors.

I switch this function to the operations the Announcer now offers. Sound is readied through `prepareSound(OutputDevice{})`, and the default device is fine for a simulated run. The held start goes through `holdBulletinStart`, and bulletin starts are counted by connecting to `bulletinStarted()`. The status board is reached through `statusBoard()`, and start-up through `start(...)`, which takes the start-up step directly rather than leaving a hook to be assigned. I keep reaching the schedule and main window through `mainModels()` rather than adding more narrow calls. The start-up lambda only applies the configuration and shows the selected period.

The behaviour should stay as it is. On a failed preparation the function prints the status text and returns 1. The loop still advances by the span between `from` and `to` in days converted to milliseconds. When nothing fires, it reports either that the period is off (the schedule's period in minutes is 0) or that no period falls in the window's hours. The bulletin run and the recorder tests need the same rewrite onto these accessors. A test should check that a simulation over a span with an enabled period prints one timestamp per bulletin, and that a zero period yields the "period is off" message and exit 0.